Many functions that return an optional error message for the user, such as the duplicate plate check, vehicle deletion and setting the picture link, can be called with their result ignored, and the compiler stays silent. A failed save could then go unreported. Callers should get a compiler warning whenever they drop such a message. Alongside this, there are two separate ways to save kfzdata.csv, as it is or sorted at shut-down, and they should become one.

Today the functions that return an error message for the user take the form std::optional<QString> f(...). Examples are duplicatePlateMessage, deleteVehicle and setPictureLink in this header, and loadVehicleTable, createVehicle, saveTable and the settings writers elsewhere. Nothing stops a caller from throwing away that result. For a failed save, that means a lost write goes unreported. Marking each of these declarations [[nodiscard]] makes the compiler flag every call that ignores the message. That is cheap and catches the whole class of mistakes. I mark the declarations only, since the attribute on the declaration is what callers see. Any call site that now warns probably needs a real fix that shows the message, not a cast to void.

There are two save functions, saveVehicleTable here and saveVehicleTableSorted next to createVehicle. Both only call saveTable on VehicleTable with kVehicleFileName, and the sorted one calls SortText on "nummer" first. I merge them into one saveVehicleTable that takes an order parameter defaulting to as-is. I move it next to createVehicle and drop its declaration and definition from this module. The shut-down caller must switch to passing the by-plate order, and includes of this header for the save may need adjusting. A test should check that the default order leaves the rows in place and that the by-plate order sorts them by "nummer" before writing.